Elements built on the worker transform often create their output buffer pool lazily, on the first buffer. If that happens while the element is being stopped, the pool can miss being set flushing. The stop's unblock step may already have run by the time the pool is stored. A worker can then sit waiting on an empty pool and hang the state change. Wanted: a pool stored while a stop is under way is always flushing, whichever of the two comes first. A pool stored after the element has started again must hand out buffers normally.

The worker transform lets an element supply an unblock hook, and the test element now uses it. The hook is called during a stop so that a worker blocked inside the element can be woken. For an element with an output pool, the natural unblock is to set that pool flushing. That only works if the pool already exists when unblock runs. Elements store their pool from the streaming thread on the first buffer, and the stop runs from the application thread. So the store and the unblock can happen in either order.

If the pool is stored first, unblock finds it and sets it flushing, which is fine. If unblock runs first, it finds no pool and does nothing. The pool is then stored in its normal state, and a later acquire on it can block with nothing left to wake it. That is a hang, and it is a race that is hard to reproduce. Each element cannot fix this alone. It would need to know, atomically with its own store, whether the base class has already started stopping, and only the base class knows that.

So I want the base class to offer one way to store an element's pool. It takes the element, the slot the element keeps the pool in, and the pool. It does the store under the same lock and state the stop uses. If unblock has already run for the current stop, it sets the pool flushing itself. Otherwise it just stores it, and the element's own unblock covers it later. I prefer this to having unblock poll or be called again, and to a per-element "stopping" flag. Both of those leave the check and the store as separate steps that can still interleave.

The main edge case is what "a stop has begun" means across restarts. The state that records that unblock has run must be cleared on the next start. Otherwise a pool made in a new streaming session would come out flushing and the element would never produce output. Ownership of the pool also still needs a look. The test keeps its own reference and unrefs the pool only after the element is gone, so the helper probably should not steal the caller's reference. I also need to check that unblock reads the slot under the same lock the helper writes it under.

The test element gets a pool slot in its control block and an unblock that sets whatever pool is there flushing. This mirrors what a real element would do. No other part of the test element should need to change.

The test should pin down all three orders, each with a fresh active pool and a fresh element. In the first, the pool is stored while running, and then the element goes to READY. In the second, it goes to READY first and then the pool is stored. In the third, it goes to READY and back to PLAYING, and then the pool is stored. The test then acquires with the don't-wait flag so it can never block. The first two orders should give a flushing result and the third should give a buffer. The second order is the one that fails today, and the third guards against the stopping state leaking across a restart.